The client/supplier window (frmcli) and the employee window (frmFunci) each declare and build their own copy of the same person controls. These are the Física/Jurídica choice, the CPF/CNPJ and code fields with their search buttons, the name list, fantasy name, I.E./R.G., municipal registration, contact, activity and e-mail. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want these controls to have a single definition that both windows share. Each window should keep its current layout, its object names and its own starting person type.

Today frmcli and frmFunci each declare a near-identical set of public widget pointers: optFisica and optJuridica, lblCNPJ/txtCNPJ/btnBuscarCnpj, lblCodigo/txtCodigo/btnBuscarCodigo, lblRazao/cmbRazao, and the fantasia, IE, CCM, contato, atividade and e-mail pairs. Each also keeps a private QButtonGroup, m_tipoPessoa in one and m_tipo in the other, that maps the two radio buttons to ids 0 and 1. The build code is duplicated line for line, with small differences. frmFunci labels the document "C.P.F.", the name "Nome" and the IE field "R.G.", and caps the name at 50 characters. frmcli uses "C.N.P.J." and "Razão", caps the name at 100, and creates cmbRazao directly instead of through novaLista. Only frmcli has an e-mail label.

I plan to move the controls into a shared base that both windows inherit next to JanelaRegistro, constructed with the window's starting person type: jurídica for frmcli, física for frmFunci. A base class fits better than a helper that returns widgets. Both windows, and probably other code, read these members by name, and inheriting keeps names like txtCNPJ and cmbRazao reachable unchanged. The building splits into steps: the Tipo group box, the document/code row placed at a given grid row, the name list with a caller-chosen length, and the remaining data fields. Splitting it this way leaves each window in charge of where things sit in its own grid, and lets frmcli put btnBinoculoNumero beside cmbRazao. The shared part has to keep the object names optTipoPessoa(0), optTipoPessoa(1), txtCNPJ, cmbRazao and the rest. It also has to pick labels to match each window's current text; the type passed to the base is probably the cue for that. frmcli still sets fraTipoPessoa as the name on the group box it gets back.

ParametrosCadastroPessoa and its Q_DECLARE_METATYPE leave this header, so the QMetaType include goes too. Anything that opens the party window with a mode and a party id still uses that struct, so it needs a new home that those callers include; I still need to check each caller. Any code that read m_tipoPessoa or m_tipo, in either window's source, must switch to the shared group.

Tests should pin down several things for both windows: the object names above, the default checked radio button, the document and name label texts, the name list's maximum length (100 versus 50), and that switching the type still flows through the button ids 0 and 1.